The record consistency check and the pyramid level limit sit with the model encode/decode code. Searches and record validation use them only to check a record, yet they depend on the archive code. Put these next to record validation so that checking a record needs no serialization code.

Today the archive header declares kMaxModelLevels and shape_model_is_consistent, and its source defines that function. The function relies on a for_each_level_list helper that is private to the archive source. The validation source includes the archive header only because validate_shape_model_record starts by calling shape_model_is_consistent. That dependency is backwards: validation is the lower layer, and decode_shape_model already calls into it. A search holding a record it did not take from the table also needs only the consistency part.

I am moving the constant and the declaration into the validation header, with a comment saying this is the first part of the full check. The definition moves into the validation source. for_each_level_list goes to the record header so both sources can use it, and the archive include in the validation source goes away. Callers that picked these names up through the archive header probably need their includes checked. Behaviour should not change: num_levels from 1 to kMaxModelLevels, matching list sizes, and empty levels allowed. Existing tests at those bounds should pass as they are.